The MLP test-day report shows every value that was not measured as "0,00", so a test without milk, protein or lactose looks like a real measurement of zero. Its averages are also wrong: each content is summed over all rows but divided by the number of tests with milk, which gives fat 6,00 where the true mean is 4,00. A missing value should be an empty cell. Each average should run only over the tests that have that value, and a dry test of milk 0 should count in no average. The yield summary needs the same treatment.

Today the report reads stored values through a helper, `zahl`, that turns a null into 0.0. Many cells and every sum then work on that number. A test of unknown milk prints "0,00" for milk, and the same goes for protein, lactose and the two other values. The summary averages share one divisor, the count of tests with milk, while each content sums over every listed row. With Anna at 3,80, Berta at 4,00 and Berta's milkless test at 4,20, the fat average comes out as 12,00 / 2 = 6,00, which no cow produced. That mismatch between what is summed and what is divided by is the real bug. The zeros in the cells are the visible part of the same null-to-zero step.

I want null to stay null all the way through. In the cells, a decimal that is null becomes an empty string, and one that is present keeps its two-decimal form. For the averages, each one keeps its own sum and its own count. A value is added only where the test has it, so the count always matches exactly the values in the sum. I could have kept one shared divisor and just skipped nulls in the sums, but that still divides the fat by the milk count. A small accumulator per average, holding a sum and a count, is the smallest thing that makes every average honest on its own.

The distinction that needs care is unknown milk versus milk 0. A null milk is unknown: the test's contents were still measured, so the fat of Berta's 01.03. test goes into the fat average, giving (3,80 + 4,00 + 4,20) / 3 = 4,00. Milk stays (30 + 20) / 2 = 25,00, and protein, lactose and cells each divide by 2. A stored milk of 0 is a dry test. Its cell still prints "0,00" because the value is there. Its fat of 4,00 still shows in the row, but it adds to no average. So the single-cow case in `KeinMittelOhneMilch` keeps its row and still writes no summary lines, now for this clearer reason, and its comment should say so.

The yield mode (art 2) has the same shape. A lactation whose tests give fat but no protein should show empty protein cells, not zero. The fat and protein averages there should also run over the rows that show the value. I'll cover this with a third cow, Lotte: 30 days at 10 kg and 4,5 % fat. The fat average becomes (4,17 + 3,80 + 4,50) / 3 = 4,16. Protein stays at Erna's 3,36 rather than dropping to 2,24. The sums of milk and fat yield grow by 300 and 13,50, and the protein yield sum is unchanged.

Other reports probably read values through the same null-to-zero habit: the milk quota, the grouping by average milk, the animal information sheet's MLP section, and the import-side partner test. Each needs its own look and its own test. An animal with only unknown milk must fall into no band. A fat yield without fat must be an empty cell that adds nothing to the sums. The import fixture with "????" milk must give fat and urea averages over their own counts.

In this test file, every expected row has to change from trailing "0,00" placeholders to empty cells, and sorting by milk has to cope with an empty milk value. The tests should pin the per-value divisors with numbers that differ from the old result (fat 4,00, not 6,00). They should also pin that milk 0 prints while null prints nothing, that a dry test writes no averages, and the new yield case with its exact summary lines.